When a socket or a device with no driver sits where a file is expected, opening it fails with ENXIO. Today that failure gets no explanation: the name is treated as something that simply cannot be opened, and the log never says it is a socket or a device. Callers already name a FIFO or a folder ("a FIFO, not a file"). These other kinds should be named the same way. The warning line that resource reads log about such names should also be written in one place, not copied into each caller.

openRegularFile opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. When the result is not a regular file, it fills notAFile with kindOfNonFile's words. That covers a FIFO or a folder, which open accepts. A socket, or a device node without a driver, fails inside open itself with ENXIO, and the function returns -1 right away. So notAFile stays empty and the caller only sees errno. On that failure path I'll stat the name. If stat succeeds and the mode is not regular, notAFile is filled the same way as after a successful open.

The stat must not disturb errno, because callers read errno when notAFile is empty. So I save errno first and restore it before returning. I skip the stat on ENOENT, since there is nothing to describe and a missing file is the common case. If stat itself fails, notAFile stays empty and errno is restored. stat follows symbolic links, which matches what open does. It runs after a failed open, so the name may have changed in between. That only affects the wording, not the result.

openForReading and getFileDataFromZip each log the same "FileUtils: cannot use …" line when notAFile is set. I'll move that into a new openUsableFile that wraps openRegularFile, logs the line, and keeps errno. requiredFileFault in DeviceSession and the legacy save import can call openRegularFile directly, so they gain these cases too and keep their own wording. Tests should create a socket in the file's place and expect "a socket, not a file" both from openRegularFile and in the logged line. They should also check that errno on a missing path is still ENOENT.